Damaged MP3 files misbehave. When a stretch in the middle is overwritten with random bytes or zeros, the decoder hunts for the next frame on its own and plays noise out of whatever resembles a frame header. The user is never told that the file is damaged or where. Separately, a stream that switches format midway, for example from stereo to mono, fails outright and discards audio that was already decoded. Damaged stretches should be skipped, not played as noise. The damage should be reported with its position in milliseconds of decoded sound and a reason. Sound decoded before a format change should still be delivered.

Right now `Examine` walks frame headers through a file-local `ParseHeader` and `ChainAt`, but only to decide whether a file is MPEG. After that, `Open` gives libmpg123 the whole file. `Reader::Read` calls `pread` straight at `bufferStart`, and `Reader::Seek` answers `SEEK_END` with `fstat`. libmpg123 therefore sees every byte, junk included. When a chain breaks, it resyncs by itself and can lock onto random bytes that happen to look like a header. None of this is recorded, so the decoder has no damage to report, even though the interface now has a `Damage()` hook that the WAV decoder already fills for truncated files.

My plan is to move the header parsing and chain check into a shared frame walker that other code can use too. `Examine` keeps its current answers, but the search for the first chain becomes its own function that returns an offset, -1 for none, and reports whether an ID3v2 tag was found. `Open` walks the frames starting from that offset. The walk produces the spans of the file that really hold frames, the index of the first damaged frame with a description, the first frame's samples per frame, and the encoder delay from the Info frame.

I could instead try to make libmpg123 stricter about resyncing. I prefer to control what it can see. The reader lays the spans end to end in a virtual stream, and each span records its file offset, its start in that stream, and its length. `bufferStart` then counts positions in the virtual stream, not the file. A buffer fill comes from only the one span it begins in, which keeps a read from running across a gap. Past the last span, the fill stops and the decoder sees end of stream. `SEEK_END` resolves against the virtual size, so `fstat` and `sys/stat.h` are no longer needed. I still need to check that the walker handles a start of -1 cleanly, because `Open` passes the result of the first-chain search straight through.

Placing the damage on the timeline takes some care. The obvious figure is `damagedFrame * samples` per frame, but libmpg123 trims samples from the start: the encoder delay plus the 529 it drops on its own. It only trims when the file holds every frame the Info frame counts. So I subtract that amount only when an encoder delay is known and the decoded length falls short of frames times samples. I cap the subtraction at the shortfall and clamp the result at zero. The millisecond figure is `sample * 1000 / rate_`.

For a format change, `Read` currently returns -1 even when it has already filled part of the caller's buffer. I'll set a `formatChanged_` flag instead. If nothing has been filled yet, `Read` returns -1 as before. Otherwise it stops and returns what it has. Each later call fails until a `Seek` clears the flag. The header declares the flag, the span type, and the damage field next to the reader.

Tests should cover:
- Random bytes and zeros over the middle of a 3-second file: damage is reported as non-sound bytes inside a narrow millisecond window.
- A file cut to half its size: damage is reported as ending before its header says.
- Two bytes removed from the middle.
- A stereo file followed by a mono one: the first part is still delivered.
- Good files, bare or carrying ID3v2, APEv2 or ID3v1 tags, and files with leading junk: no damage is reported for any of them.